The machine simulator can't exercise referencing or tool measurement. The axes stop dead at the machine's zero, so reference switches have no room to release. "W" doesn't move the tool. Nothing reports the reference switch inputs. I want the simulator to model overtravel, a measuring plate and reference switches, including a drifted count, so those control paths can be tested without hardware.

Today beginMotion clamps X and Y at 0 and Z at 0, with nothing beyond the zero. The interactive handler lumps "W" with commands that leave the axes alone. Status block 17 puts only driveErrorCode_ in byte 2. So a homing routine that drives onto a switch and backs off cannot run, and a tool-length measurement never moves. I will add three fields to SimConfig. The first is an overtravel in mm, converted to steps through steps_[i]; it lowers X and Y's floor and raises Z's ceiling. The second is plateTop, the Z where "W" stops, reached by a straight Z move that is skipped if the tool is already at or below it or if motion is running. The third is a reference array. In referenceInputs, X and Y count as pressed at or above their switch and Z at or below its switch, so a nonzero value models a drifted count.

I keep byte 2 showing the drive error code when there is one and fall back to the inputs otherwise, so existing fault reporting wins. Setters take the mutex, and the control port gains "plate Z" and "reference X Y Z" verbs, documented in the server header. An existing test expects a move to stop right at zero, so it must set overtravel to 0. Tests should pin down where "W" stops, when each input bit is set, and that a shifted reference changes the bits. Test state reset probably also needs to clear the control's base-check and tool-length dialog state.